Today, when a level file is damaged, asking it for the user's work (the tags, the embedded calibration and its calibration file name) gives back nothing at all. A file torn anywhere, even deep in its level arrays, loses everything the user added. Callers also cannot tell "no file here" from "a file is here but cannot be read". The wish is to recover as much of the user's work as the file still holds, along with the recording and channel it belongs to, and to say whether what came back is complete.

Right now `readUserWork` returns an `std::optional<TLevFileUserWork>` and shows no message. It gives none whenever the file cannot be read as a level file. That probably means a file cut off in its Leq/Lpk arrays fails as a whole, even though the tags and calibration sit before the levels and are intact. The optional also folds two cases into one: a missing file and an unreadable one.

I'll read only the head of the file, the text before the levels. If the levels were reached, I close the document after the tags. If the head is torn inside the tags, I parse up to the last whole tag, so that no value comes from a cut text. `readUserWork` will return a small result type holding the optional work plus an `unreadable` flag. The work gains a `whole` flag, false when part of the tags or calibration was lost, for example a file torn before its levels or a tag whose times are not dates. The work also carries `WAVFilename` and an optional `channel`, left empty when the channel cannot be read. I'm exposing the maximum number of periods as a constant derived from `SynLZ::maxInputLength / sizeof(double)`, since each array is packed whole. That is why the header now needs SynLZ.h.

Every caller of `readUserWork` has to move to the new return type. Tests should pin down these cases:
- No file gives no work and `unreadable` false.
- Garbage gives `unreadable` true.
- A file truncated inside its levels gives all tags and the calibration, with `whole` true.
- A file truncated mid-tag keeps the earlier tags, with `whole` false.
- A tag with non-date times sets `whole` false.
- An unreadable channel leaves `channel` empty.